When a verse has long footnotes, the footnote column beside it in the text view grows so wide that the verse text is squeezed into a narrow strip. The row can also come out one pixel wider than the view, so it overruns the edge. The verse text should keep most of the row, with footnotes in a narrower column of steady width. Entries whose notes hold no footnotes should look exactly as they do now.

In RenderEntry the notes cell for an entry is emitted as a plain "<td valign=top><font size=-1>" with no width. The HTML renderer gives a column with no set width a share of the row in proportion to its longest unbroken line. A footnote text is usually one long run, so its column claims a large share and narrows the verse text. The shares are also rounded, and they can add up to one pixel more than the view. TextPass appends each footnote into pass.notes as it parses a '{...}' pair, but the notes string can hold other things too. So I need to know whether this entry's notes include footnotes.

I'll add a flag to Pass. RenderEntry clears it next to pass.notes.clear(), and TextPass sets it whenever it bumps pass.footnotes. When the flag is set, the cell gets a fixed width=35% and the text column takes the rest. I'd rather not put the width on every notes cell, because notes without footnotes are short and already lay out fine, and I don't want to change them. The flag has to be reset per entry, or one footnoted verse would widen the notes of every later entry. A test should render one entry with a long footnote and check that the notes cell carries width=35%. It should also render a following entry with notes but no footnotes and check that its cell has no width.